The database-kind class names are spelled inconsistently with the product names. The MySQL, PostgreSQL and SQLite logon option and logon form classes use mixed casing such as TMySqlDBLogonOption, TPostgresLogonForm and TSqliteDBHelper, while the products are written MySQL, PostgreSQL and SQLite. This makes the names hard to guess, and it leaks into user-visible cast error messages. I want every class named after these products to use the product's own casing. The error text should follow, so that messages and code agree. Behaviour must otherwise stay the same.

In this logon form the MySQL dialog is TMySqlLogonForm. It builds on TServerLogonForm with a default port of 3306 and adds an SSL mode combo box. It casts the generic TDBLogonOption to TMySqlDBLogonOption through a small helper, MySqlOption, which throws an Exception whose message names the target class "TMySqlDBLogonOption" and appends the real ClassName(). Nothing is wrong functionally. The problem is only the spelling: the class names do not follow the product casing, and the PostgreSQL and SQLite siblings are just as inconsistent.

I am renaming the types, not the behaviour. TMySqlLogonForm becomes TMySQLLogonForm, and TMySqlDBLogonOption becomes TMySQLDBLogonOption, both in the header and at every definition (the constructor, HelpTopic, ServerFields, OptionToForm and FormToOption). The cast error string changes with the type name, so the message stays truthful. I am deliberately leaving the strings that reach settings or help alone: the "Mysql" title passed to the base form, the "MySqlLogonForm" object name, the help topic path, and the "MysqlList" registry key. Renaming those would break saved recent lists and help links for existing users. The local helper name MySqlOption also stays, since it is private to the file. The same pass applies to TPostgreSQLLogonForm, TPostgreSQLDBLogonOption, TSQLiteLogonForm, TSQLiteDBLogonOption and TSQLiteDBHelper. For PostgreSQL this includes renaming the source and header files and their include lines.

Everything else that mentions the old names has to be updated: the other headers, factory or RTTI registrations, and the tests. The tests compare exact messages, such as the "Real type: TSQLiteDBHelper" expectation, and do dynamic_casts to the option type. A test should pin the new cast message text. It should also confirm that a saved MySQL option still lands under "Software\Corvanta\MysqlList", so that renaming the class does not move stored data.